The function that reads a table definition page does everything in one long body. It parses the header, decodes each column descriptor field by field inside the loop, reads the column names, sorts the columns and checks them, and then parses the real and logical indexes. That makes it hard to review, and hard to change any single part without reading all the rest. Split it into smaller pieces: the per-column decoding and the index section should each stand on their own. Behaviour, error messages and results must stay exactly the same.

Right now ReadTableDefinition reads the header fields from the definition bytes. It rejects column counts above kMaxColumns and index counts above kMaxIndexes. It then walks the column descriptors starting after the real-index entries, filling each Column inline from the layout offsets: type, flags, number, variable index, fixed offset and length. It also fills in the Jet 4 calculated flag, the complex id, the text length and sort order, and the numeric precision and scale, and it forces the fixed-length flag for Bool and Memo/Ole. After that it reads the names, checks that fixed fields fit inside pageSize, sorts by number with a check for duplicates, and then carries on into the real and logical index parsing. That parsing uses a positionOf lambda and a local RealIndex struct. All of this sits in one function of well over a hundred lines.

Nothing is broken. The problem is that three concerns are tangled together: decoding one descriptor, assembling the column list, and parsing indexes. I want to pull out two helpers in an anonymous namespace.

The first is a pure function that takes the layout and a pointer to one descriptor and returns a Column. It only needs the FileLayout and the bytes. The caller has already checked the bounds through bytes.Need before it hands over the pointer, so the helper needs no error path. The statements stay in the same order. The order matters because the Bool adjustment to fixedLength depends on calculated, and calculated has to be set first. The loop then just assigns the returned column, sets order, and moves the position forward.

The second helper takes over everything from positionOf onward: reading the real indexes, the logical indexes and their names into out. It needs the FileContext, the DefinitionBytes by reference (because ReadName advances position and reads across pages), the position where the column names end, both counts, out, and error. Position can be passed by value, since nothing after the index section uses it. out.columns has to be filled before the call, because positionOf searches out.columns. I keep the column sorting and validation in ReadTableDefinition so that this ordering holds.

I considered moving the column name reading and validation into a helper as well. But those steps share the stored vector and position with the descriptor loop, and splitting them would mean passing more state around for little gain. Keeping the index code as a mostly verbatim move also keeps the risk low. The return value of the new helper becomes the tail of ReadTableDefinition, so the index code's failure and success paths pass through unchanged. The helper still needs its own local layout reference, because the moved index code probably uses it for entry sizes.

The things to watch are small. Column must be default-constructible and copyable or movable, which it already is, since stored is a vector of StoredColumn. The helpers' names must not clash with anything else in the jet namespace, and the anonymous namespace avoids that. Tests should be the existing definition-reading ones. They should pin the decoded column fields for Jet 3 and Jet 4 files: text maxCharacters halved when unicodeText is set, calculated Bool columns not forced fixed, and Memo always variable. They should also pin the index keys and names, and the exact error strings for the too-many-columns, overflowing fixed offset, duplicate number and truncated-descriptor cases, so that the output is shown to be identical.